When a comma-separated merge file is malformed, the fault can only be reported in fixed English text. German users should see the fault explained in German. English output must stay exactly as it reads today, including the line numbers the reader reports.

Today CsvReader::Error carries a line number plus an English string that each throw site builds itself: "a NUL byte", the field-length message with MaxFieldBytes, the unclosed-quote message and so on. Whoever catches the error gets only what() and line, so the merge-source layer cannot translate it without matching on English text, which would be brittle. I want the error to carry what kind of fault it is, so a caller can pick its own wording. I'll keep what() in English and keep line, so existing callers and logs see no difference.

I'll give Error an enumerated fault and one static function that produces the English text for each case. The wording and limits then live in one place instead of at five throw sites, and the line each site passes stays the same. The caller that wraps CsvReader errors probably needs to map each fault to a translatable message. A test should run a quote that is never closed under German and under the C locale. German should give the German wording with "Zeile 2 (Datensatz 1)". English should give ", line 2 (record 1): a quote that is never closed" after the file's path.